Looking up a model's movement history, or totalling the log by model texts, gets slow on a large movement log. The log needs to find rows by model quickly, and log files that already exist should gain that speed too. Files that cannot be upgraded should keep working as before.

Right now createTableFile builds the movement log with only an index on its date, and the models table with one on category and item. Any query that asks for one model's history, or groups the log by its model texts, has to scan the whole log. I want a log index on model, category and item. Putting it only in createTableFile would help new files and leave every existing log slow. So I move the index statements into one shared helper. Both creation and an upgrade routine, addMissingIndexes, use it. The statements become CREATE INDEX IF NOT EXISTS, so running the upgrade again does nothing.

The upgrade returns false when the file can't be opened or written, for example when it is missing, busy or read-only. The caller then goes on unindexed, just slower. Building the index on a big log happens once and takes a while. Callers that open an existing log probably need to call this, which still needs a look. A test should drop the model index from a fresh log, run the upgrade, and check that both index names are back. It should also check that a second run still succeeds.